The audio encoder's layer I/II frame writer computes the error-protection CRC with its own private CRC-16 (polynomial 0x8005) routine. The project is removing such duplicated bit-level helpers in favour of single shared foundation code. The encoder should compute the frame CRC with the shared routine and still write the same checksum, so protected frames stay valid for decoders.

Today write_frame feeds the header tail (16 bits), every subband's allocation field (4 bits in layer I, the table's width otherwise) and, in layer II, the 2-bit scfsi of allocated subbands through mpaenc_crc_update. That routine takes the running register as uint32_t, shifts value bits in from the most significant end, and XORs 0x8005 when the register's top bit differs from the input bit, starting from 0xFFFF. The encoder is its only real user, apart from one table test. Since foundation is being made the single home for helpers of this kind, I'll drop mpaenc_crc_update and its declaration, include foundation/crc16.h, and call crc16_8005_bits, keeping a uint16_t register.

The shared function has to behave exactly like the old one: MSB-first, the same polynomial and initial value, and the same masking to the low `bits` bits. Otherwise every protected frame gets a wrong checksum. The alloc_ and scfsi_ entries need an explicit uint32_t cast at the call. bw.put_bits still writes 16 bits. The CRC check leaves the encoder's tests, so a shared-code test should pin the bit-serial result, for example the byte 0x00 from 0xFFFF.